The marker-flip-to-SMB-poller benchmark is supposed to measure how long a poller checking every 200 ms takes to notice a newly stored record. Stores should land at a uniformly random point within the poll period. Today each store follows the previous detection after a random 250–450 ms sleep. The poller's own phase is ignored, so the offsets within the period are probably not uniform and the latency distribution is skewed. The benchmark should place stores uniformly over the poll period and take enough samples to give stable percentiles.

The poller thread ticks on a fixed schedule. It starts at the moment it is created and advances by 200 ms each tick using sleep_until. The main loop waits until the poller has seen the last store, then sleeps for a random 250–450 ms with sleep_for and stores the next record. That interval is measured from when the poller noticed the previous record, which is itself tied to a poll tick, plus the read time. The offset of the new store within the poll period is therefore tied to the previous one and to the read duration. It is probably not uniform across the 200 ms period, and the 200 ms width of that range only lines up with the period by accident.

I want both threads on one time base. I capture a single origin before the poller starts and give the period a name, kPoll, so both sides agree on it. The poller ticks from origin. The main loop works out which period it is in from Clock::now() - origin, skips ahead to the start of the period after next, and adds a uniform 0–199 ms offset. Jumping two periods ahead means the target is always in the future and always starts exactly on a period boundary.

Spacing stores this way makes each one slower, so I raise the iteration count from 30 to 60 to sharpen the percentiles. The poll_ms counter is still written as the literal 200. It should stay consistent with kPoll, and tying it to the constant is worth considering.